When saving a traffic report, picking "HTML files (*.htm)" in the save dialog does not guarantee an HTML file. The writer goes by the file's suffix, and the dialog always defaults to "csv". A name typed without a suffix, or with the other type's suffix, ends up in the wrong format. The type chosen in the dialog should decide the suffix, so the file comes out in the format the user asked for.

Today ChooseReportFile sets both name filters and then setDefaultSuffix("csv"). It returns selectedFiles().front() and never looks at selectedNameFilter(). The report writer picks its format from the suffix. So "week" with the HTML filter selected probably becomes week.csv, and a typed "week.csv" stays CSV whatever the filter says. The fix is to stop relying on the default suffix and derive the name from the selected filter. An ".htm" or ".csv" that matches the chosen type stays as it is, and for HTML ".html" is accepted too, with its case kept. A suffix belonging to the other type is chopped and the right one appended. Any other dotted tail, like "week.2026", is part of the name and gets the suffix appended after it.

I want this as a free function, ReportFileName(chosen, nameFilter), declared in the header. It can be tested without opening a dialog. The filter strings become shared constants so the comparison cannot drift from what the dialog shows. I considered reacting to filterSelected to change the default suffix, but that still leaves a typed wrong suffix alone. A test should pin down six cases: no suffix for each type, each swap between .csv and .htm, an uppercase .HTML kept under HTML, and a dotted non-suffix kept with .csv appended.